Several storage files each define their own private helper for recognising a folder separator ('\\' or '/'). Some also carry their own copies of folder-length and extension helpers. The copies drift in name and signature (IsSeparator and IsFolderSeparator, string_view and const std::string&). The file-name code should use one shared definition of these name-part rules, so that a fix in one place applies to every caller.

In this file, the dated-name pattern code has its own IsSeparator in the anonymous namespace. It returns true for backslash or slash. The TDatedNamePattern constructor uses it to split the marked picture into Components_, each with its Separator character. DayOf uses it to cut the incoming name at separators before matching each piece against the component tokens. Other storage files have their own copies of the separator test, and some also carry FolderLength and extension lookups. Those other files are moving to a shared file_name_parts header, so this file should use the same shared predicate.

I will include storage/files/file_name_parts.h, delete the local IsSeparator, and call IsFolderSeparator in both places. Behaviour here should not change, assuming the shared predicate still accepts exactly '\\' and '/'. I need to confirm that in the header. I also need to check that nothing else in this file calls IsSeparator. A test should show that a picture with mixed slashes still splits into the same components, and that DayOf still returns 0 when a name has more parts than the pattern.